When ravlo ends abnormally through an internal-error abort, or by a signal, the process groups it started can keep running and a half-written temporary file from a file replacement can stay behind. Any early end should stop every started process and leave no stray temporary.

Today `kill_tracked_child_groups` sends SIGKILL to every tracked group and to its leader. It is async-signal-safe, so the signal handler can call it, but it never waits, and the abort path does not call it at all. An internal-error abort therefore leaves children running. I want a second entry point, `end_and_reap_tracked_child_groups`, for ends that do not come from a signal. It kills the same way and then reaps each leader with `waitpid`, retrying on EINTR. Each slot is cleared with `exchange(0)` so a group is reaped only once. The abort path can afford to block on waiting, which the signal handler cannot. That is why I keep the kill-only function for signals rather than changing it. Reaping only leaders is probably enough, since the group kill reaches the rest.

`abort_with` calls the new function and then `remove_tracked_temporaries`. The signal handler also gains `remove_tracked_temporaries`. I still need to check that it is signal-safe. The test stops ravlo as soon as the tee's temporary is created, then ends it. It checks that the temporary is gone and the node groups are ended, both with and without an existing target file.